Every seat test that starts a SeatProgram builds its options by hand. Each one writes the set.ini that points at the test counter, sets the folders, seat name, a unique instance caption, tray icon off, fake power and clock, and a message sink. The marquee test and the SeatProgramTest fixture repeat this block almost line for line. I want one shared place for this baseline so tests only state what they change, and the copies can't drift apart.

Right now the marquee test writes set.ini with the server address and the counter's port. It then fills SeatProgramOptions field by field: programFolder, programFile "seat", a Desktop folder, seatName "PC01", a "seat-test-" caption with a fresh QUuid, trayIcon false, power, clock, and a no-op messages callback. The SeatProgramTest constructor does nearly the same. It differs in keeping messages in a list, adding its own timings, cooldownTickMs, orderResultMs and browserMarquee, and not setting compositing. I'll move the common part into a helper in the seat app test support, next to TestCounter. It takes the folder, counter, power and clock and returns filled options. The marquee test then only sets compositing. The fixture assigns the helper's result and then sets timings, cooldownTickMs, orderResultMs, browserMarquee and its own messages lambda.

The order matters. The fixture has to assign the helper's result first and override fields afterwards, or its messages capture and timings get lost. The helper should set a default no-op messages sink, because the marquee test has no sink of its own any more. It also has to write set.ini itself, since it is given the folder and counter, and it has to keep making a unique caption per call. With that, this file no longer needs QUuid. Other tests that build options the same way probably want the same treatment, but I need to check them. No new test is needed. The existing tests, passing unchanged, are the check that the baseline behaves as before.